When the anchor engine's binary is rebuilt in the middle of a run, that run played the anchor from more than one program. Its score and speed then belong to none of those programs, yet comparisons still judge them. They should be reported as inconclusive, with the reason stated.

Today the header comment sets out which evidence keeps the score, nps and failure_rate from being judged. The score is held back against a changed opponent or where no one lost on time. Nothing covers a run that played the anchor from more than one program. EngineChanges exposes anchor_changed_during_run(), so the condition is already detected. Score_signal still goes on to the opponent check and then judges the mixed figure. I want one shared helper, changed_during_run_signal, declared next to inconclusive_signal. It returns an inconclusive signal for whichever metric it is given. Its detail names the anchor binary change, and its note is "the anchor's binary changed during a run". This is better than writing the text separately for score and for speed.

In score_signal the check goes right after the no-games guard and before the opponent checks. The nps path probably needs the same call, which still needs a look. The helper reads changes.anchor_binary->text, so it must only be called when that field is set. A test should pin down that both Score and Nps come out Inconclusive with that note when the anchor changed during a run.